Opening a record whose unique id lives in a binary attribute (objectGUID, objectSid, or a hex-stored id) fails today: the id is listed as readable text, but the lookup filter asserts that text. The server stores bytes, so it finds nothing. The filter should assert the actual bytes. Text ids should behave exactly as before.

The request carries a fixed `filter` string built before anything is known about the server. How a binary id has to be asserted depends on the server's schema. So the request now gets an optional `filterFor` callback that receives a lookup of each attribute's value form and returns the filter. The real paged search fills that lookup from the resolved schema. This file's scripted directory client has to answer the same callback from a `forms` map keyed by lower-case attribute name, with unknown names treated as Text. I lower-case the incoming name so lookups ignore case, probably the way real schema names are matched. The filter it produces goes into the recorded request's `filter`, so tests can check what would have been sent.

I keep the recorded request as received apart from that field. Answers and failures are still scripted by call index, as before. The base-entry read clears `filterFor`, so its own filter is recorded unchanged. Tests should pin the filter each form produces, including a Text id that looks like a GUID. They should also check that a malformed binary key produces a match-nothing filter and leads to the not-found message.